The server's traffic file can today be switched on or off only by sending the process SIGUSR1. We want an operator console that the server opens on a configured port (ActiveXConsolePort, 0 meaning no console) and serves from its own event loop thread. From that console the operator must be able to switch the traffic file exactly as the signal does: the same flag flips, and the same "Save continous to debug file: on/off" line is printed when not running as a service. The console's connections must get the same handling as client connections when an accept fails, such as retrying instead of spinning.

Right now the event loop owns all of its accepting. Accept() calls async_accept. On operation_aborted it just returns. On any other error it arms accept_retry_ for 100 ms, so that running out of file descriptors does not turn into a busy spin, and then tries again. On success it hands the socket to OnAccepted and accepts again. Stop() has to remember to cancel accept_retry_ as well as close the acceptor. The SIGUSR1 branch of WaitForSignal flips state_.Menu_File_Continous_Debug inline and prints the new state unless settings.RunAsService is set.

The console needs both pieces, and copying them would leave two places to keep in sync. So I'm lifting the toggle into a free function, ToggleTrafficFile(ServerState&), declared in the event loop header. The SIGUSR1 handler and the console hook both call it, and the on/off text stays word for word the same. I'm moving the accept-and-retry logic into an AcceptLoop that takes an acceptor and a callback for each accepted socket. The event loop then holds one as accept_loop_, and the console can hold its own. The console also has to post its work onto the same io_context, so the loop exposes io(). Running it on the same thread means state needs no locking.

Member order matters here. accept_loop_ binds to acceptor_ in the initialiser list, so it must be declared after acceptor_, and the header puts it there. Listen() now calls accept_loop_.Start() where it used to call Accept(). Stop() only closes the acceptor. That means the accept loop has to cope with a close on its own: it must end quietly on operation_aborted and must not re-arm a pending retry afterwards. I still need to check this in its implementation, because a retry timer firing after Stop would reopen an accept on a closed acceptor. While I'm in the signal setup, I'm adding a note that SIGHUP, meaning the terminal closed, is treated as a stop request that saves first. The order in which the signals are added makes no difference to behaviour.

Tests should pin down a few things. Each call to ToggleTrafficFile flips the flag and prints only when RunAsService is false. SIGUSR1 still toggles and keeps waiting for signals. A failed accept waits before retrying rather than looping straight away. Closing the acceptor ends the accept loop with no further callbacks. Accepted sockets still reach OnAccepted.